Death tests across the test suites each carry their own copy of a small helper that stops the forked child from leaving a core file behind. I want one shared test helper in its place, so that this behaviour is defined once and stays the same in every suite.

Right now this SSL verification test file defines its own NoCoreDumps in an anonymous namespace. It sets RLIMIT_CORE to zero with setrlimit, and that is the only reason the file includes sys/resource.h. The same function is copied into the trampoline, encrypted-socket, checked-alloc, fileIO, msg, str and log file-output tests. The str copy even names its struct differently. These copies can drift apart, so I am moving the helper into a shared header in the PevoTest namespace. That matches where the other test utilities already live, such as LogToStderr, TempDir and ScopedEnv.

In this file the work is small. I include the shared header, delete the local helper and the sys/resource.h include, and call PevoTest::NoCoreDump at the start of the SSLVerifyCb death-test body. I still need to check that nothing else here uses rlimit. The behaviour has to stay the same: the limit is zeroed inside the child before the fatal call, and the exit expectation does not change.